Hiding a long, scattered list of rows in the string grid is slower than it should be, and showing them again has the same problem. Each row's texts and objects are first copied into a string list with its height. Then every row of the grid is reordered so that the leaving rows end up last, and only after that is the tail erased. Showing rows again writes them back one by one. I want both directions to move the cells directly in a single pass. Texts, objects, row heights, the current row and the top row must all come through unchanged.

Today `HideRowList` marks the display rows that are leaving and reads each one through `ReadRow` into a string list, along with its height. It then builds an `order` that puts the staying rows before the leaving ones, calls `PermuteRows` over the whole grid and ends with `EraseRowsAt` on the tail. That touches every cell at least twice and also copies every hidden cell into a `TStrings`. The reverse path inserts runs with `InsertRowsAt` and fills each row with `WriteRow` and `SetRowHeights`.

I would rather not keep the permute-then-erase shape. It moves every row, even when only a few leave. Instead the string grid gets a one-pass take-out. It receives one flag per row, moves the flagged cells column by column into storage the caller owns, and closes up the rest. A matching put-back takes ascending target indexes. Only the smaller group of cells has to move: when most rows leave, the staying cells are the ones moved and the columns are swapped. Columns that are entirely empty only change length. For the hidden-rows store to hold the cells directly, `Cell` has to become public together with a `ColumnCells` alias, and the base grid needs `RowsTakenOut` and `RowsPutBack`. These update the row axis, through new flag-based and position-based axis operations, in a single step.

`RowsInserted` and `RowsErased` each carry their own follow-up today, and only the erase path clamps `fixedRows_`. I am gathering that follow-up into one private `RowCountChanged`, so all four paths clamp fixed rows and the current cell, resync the scroll bars and presumably invalidate. On the insert path the extra clamp should be harmless. Some edge cases need to be kept straight. At least one row must stay, and the existing cap at `RowCount() - 1` already ensures that. Objects in taken rows become the caller's. Columns the caller passes in are cleared and their capacity reused. On put-back, columns past the stored ones stay with the caller, and missing cells come back empty. Any remaining caller of the old hidden-row item type still needs a look.

Tests should hide flagged sets where a minority leaves and where a majority leaves. They should check that the remaining rows keep their order, texts, objects and heights, and that the taken cells arrive in row order. They should also check a round trip through put-back at ascending indexes, the reuse of caller columns, and that the current row and top row are restored.